When a ZyrKit property is changed in Qt Designer's property editor, the change can alter other values too. Setting a Font member clears ParentFont, and Font.Size ends up stored as Font.Height. Those other values are not marked as changed, so the saved .ui file does not hold what Designer showed. Settings under a path such as Scale1X.LabelType also need to be saved in a form uic can compile. A form designed, saved, compiled by uic and run should hold the same values as the form the form-resource reader builds from the same document.

Today `TPropertySheet::setProperty` applies the value straight away. Nothing marks any other property as changed. Designer's default sheet only saves what it marks, so a side effect of an edit is lost on save. Reading a document goes through the same setter, but there every value comes from the document, so nothing is missing. I only need to handle real edits, and `reading(object())` already tells them apart: it is true when there is no form window or main container yet.

My plan is to move the current body into a `setValue` helper. `setProperty` becomes a wrapper that, during an edit, takes a snapshot of every stored value before and after the write. It then calls `setChanged` on each index whose value differs. The snapshot covers the class's own properties above QWidget's that are stored, readable, writable and not component references. It skips a property shadowed by a same-named one, and any index the sheet already tracks in `FEntries`. It adds the nested entries of kind `kNested` that are stored and can be located. Enumerations are compared as ints, because a comparison of enum-typed variants may not be reliable. Reading a value can throw. If the "before" snapshot fails, I skip the marking entirely. If the "after" snapshot fails, no value is marked. Either way the write itself still goes through. Diffing every value is simpler and more complete than listing the known side effects one by one, such as Font and ParentFont.

For uic, a setting with a path of more than one segment has no Qt property behind it. I make `isDynamicProperty` answer `isChanged(index)` for such entries, so Designer probably writes them with stdset="0" and uic emits a `setProperty` call. Such entries then look dynamic, so `removeDynamicProperty` must refuse them, or the editor could offer to delete a published setting. The tests should set one value of each kind through the form window cursor: plain, colour, enum, set, nested, font member and reference. They should check that the saved document holds each value and its side effects, that it reads back, and that the uic-compiled form matches the reader's form value by value.